When a report page is shown smaller than its report pixels, as a preview fitted to its window does, the thin lines drop out. One-pixel vertical lines, footer rules and label frames vanish, so the previewed page no longer matches what will print. Every line should stay visible at any reduced scale, and printing at full size should look the same as it does now.

Today ReportShape::paint and the frame branch of ReportLabel::paint draw lines as integer fillRect calls of penWidth_, or 1, report pixels. Under a painter scaled by 0.5, a one-pixel rectangle covers only half a device pixel. Depending on where it lands, rasterisation can drop it, so the vertical line at x=500 or the rule at y=728 may never reach the image. Snapping positions would not fix this, because the width is the problem. I'll compute the thickness from painter.deviceTransform().m11(): max(penWidth, 1/scale) when scale is positive, and the plain pen width otherwise. At full size or larger, output stays as it is. I'll switch to QRectF so the fractional width survives. The label frame's bottom and right edges also need to move inward by the pen width. A zero or negative m11 probably only comes with rotation or a degenerate transform, and there the fallback applies.

The test paints SmallReport's page into a 562×397 image at scale 0.5. It checks that at least one pixel in a small window around x=250 and around y=364 is inked, because the exact half-pixel placement can fall on either side.